What the program knows about the states file beyond the file itself lives in one process-wide static. As a result, two couplers in one process, for example in tests, share it and interfere with each other. The memory should belong to the run so that it still survives a reload while the file cannot be written. A coupler on its own should keep its own memory.

Today memoryFor(path) hands out a function-local static StatesMemory and resets it whenever the path differs. That one instance holds inStepWith, onDisk, pending, failing and writeOwed for the whole process. It survives reloads only because it is global, and any coupler in the same process shares it. I'm moving StatesMemory into the states file's header and giving Coupler a shared_ptr to it. By default it is a fresh StatesMemory, so a standalone coupler gets its own. memoryFor then takes the coupler and resets the memory when statesName changes, as before.

The Run is what outlives a load, like the outbox, metrics and journal, so it owns one StatesMemory. apply() lends it to each new configuration alongside the others. The Run header only needs a forward declaration, and its comment should list the states memory.

The test for failing writes across a reload now has to hand the old coupler's memory to the reloaded one. It should still show that the firing comes from memory and not from the stale file.